The effect-block finiteness test feeds each parameter extreme values and checks that the output stays finite and comes back afterwards. It only runs blocks at their defaults plus a few enables. Paths that stay idle at those defaults, such as the phaser's smoothed modulation shapes, never meet the extreme values. A fault on such a path would go unnoticed. The test should also sweep a block's parameters while another setting moves it onto one of those paths, starting with the phaser set to a smoothed shape.

At the moment finiteCases builds one case per block, parameter and test value. The test then sets the tempo-sync and hidden-enable switches on both the B_ and T_ blocks and writes the value to B_ only. Every other setting stays at its default. The phaser's ModShape default apparently selects a shape that leaves the smoothed-shape code unused, so nothing in the sweep ever pushes a far value through that code. The tremolo filter-depth fault, where a far value at the first filter block left the slew crawling back, belongs to the same class. It is covered by a targeted test. A sweep that only runs at defaults has no way to find faults like it.

I am adding an optional context setting to cFiniteCase: a parameter name and value that both blocks get before the swept value goes in. The context list holds block-and-setting pairs. At first it contains only cPhaser with ModShape at 2. For each pair I loop over that block's parameters, skip the context parameter itself, and add cases for every test value. I prefer this to changing the defaults or writing a phaser-only test, because each future path can then be a single row. Both blocks get the context, so they are compared on the same path and only the swept value differs.

The default-initialised fields leave the existing aggregate initialisers unchanged. The new cases take the indices after the existing ones, so caseName now puts the context name into the name to keep it readable, and the non-alphanumeric filter still cleans the result. I still need to confirm that ModShape value 2 really selects a smoothed shape.